Today `scanhost insert MEDIUM` only knows the media built into the program. A medium the build produces into its own media folder cannot be inserted, so a freshly built medium cannot be tried without rebuilding the program. Inserting a built medium should replace what A: holds, as a real disk swap would.

Right now InsertMedium looks the name up in BuiltInMediumFiles, which is generated from the deliverables' media folders, and writes those files onto A:. Files with the same names are replaced and everything else on A: stays. Any name it does not find returns 2. The gap is a medium the build has just put into its media folder: it is not compiled in, so the command rejects it. I keep the built-in lookup first, so existing media behave exactly as before. Only when the name is not built in do I fall back to the folder the build wrote. For that case A: is cleared before copying, because the folder holds a complete disk image and leftovers from an earlier medium would be misleading.

The meaning of return code 1 gets wider. It now covers failing to clear A: or read the folder, not only a file that could not be written, so the header comment needs rewording. Code 2 still means neither source has the medium. Finding the media folder through the host probably needs a look. Tests should check three things. A built-in medium still leaves unrelated files on A:. A folder medium replaces A: completely. An unknown name still gives 2.